Whole-money amounts with no decimals, like "$4,200", are formatted separately in several places. The order-risk card has its own local helper. The order confirmation builds the same string with an inline lambda. The dollar formatter for the card rows builds it by hand as well. All three should produce identical text, but nothing ties them together, so one of them could quietly drift. I want one shared way to format an amount with a currency sign and no decimals, used by all three, with the output left exactly as it is today.

In the order-risk file, the anonymous namespace has `amount(v, sign)`, which returns `sign + num::grouped(v, 0)`. `against` uses it for the "$300 su $4,200" text. The SL PROP and SL HEDGE warnings in `order_risk` also use it. The confirmation in `CardEngine::run_confirmed_order` carries a `money0` lambda that is the same expression. `dollars0` builds "$" and appends `num::grouped(amount, 0)`. The num module already has `money`, with two decimals, and `signed_money`. There is no zero-decimal counterpart, and that gap is why each caller wrote its own.

I'll add `whole_money(amount, sign)` to num next to `money`, defined as `sign + grouped(amount, 0)`. Its header comment gives examples: "$8,000" for 8000.4 and "€-12" for -12.5, with the minus after the sign just as `money` does it. Keeping `money`'s argument order means the call sites change only in name. Then I delete `amount` and `money0` and make `dollars0` a thin call with "$". I'm keeping `dollars0` because the card rows probably use it in several places, and it still documents the "$"-only case. `against` keeps its "—" when room is unknown and still clamps room with `std::max(*room, 0.0)`. The hedge balance keeps its clamp too.

Rounding comes from `grouped`. The `dollars0` comment describes it as halves to even, and because every caller still goes through `grouped(…, 0)`, that behaviour is unchanged. A test should pin the header's examples. It should also check a half value, negative numbers, and that a warning string from `order_risk` matches its current text character for character.